Checking script dependencies for cycles takes exponential time on graphs where scripts share dependencies. When each script needs the next two, adding a dependency to a chain of a few dozen scripts effectively hangs. Each script should be examined at most once per check, so adding dependencies stays fast. Real cycles must still be refused with exactly one warning, and the refused entry should be left without a script.

The cycle check behind IsCyclePresent probably walks each script's DependList and recurses into every dependency without remembering which scripts it has already seen. On a tree that is fine. On a graph where two paths meet at the same script, it follows every path separately. With 62 scripts, each needing the next two, there are more than 10^12 paths from the first script to the last, so a check that walks the whole tail never finishes in practice. The fix is to keep a set of scripts already visited during one check and skip any script met again. That keeps the walk linear in scripts plus dependency entries. Memoizing results across checks would also work, but every dependency edit would then have to invalidate it. I may also move to an explicit stack, as the list's AddScript does, so that long chains cost no call stack.

The test builds that ladder from the end, so every setScript triggers a check that walks everything built so far. While it is being built, no warning may appear. I check that the first script reaches the last and the last does not reach the first. Then I add an entry from the last script back to the first. It must be refused: getScript returns nullptr and exactly one dialog message is recorded. This keeps the existing behaviour for refused cycles intact. The test file needs the vector header.